When the recorder is killed before a segment's first frame, that segment file is empty, and joining such a take goes wrong. Empty segments should simply be skipped. If nothing was recorded at all, the user should get "no video", with the take left untouched. A failed export should also not leave a half-written joined file filling the drive.

Today joinSegments reports noVideo only when the list of segment files is empty. Every listed segment then goes into the audio-track check and the ffmpeg compose, including zero-byte files left by a writer that was stopped, or a recorder that was killed, before any frame arrived. I'll stat each segment (without following symlinks) and keep only those with a nonzero size. If none are left, I return noVideo before checking the destination, so nothing in the take is touched. The header comment needs to say this.

exportSegments currently leaves "joined-<UUID>.mp4" in place when it fails. I'll refuse a name that is already taken, then unlink the output on any failure or rejected check. That comment changes too. In runJoin, "No space left on device" in ffmpeg's stderr tail maps to ENOSPC, since a full drive is for the user to fix.

Tests should cover two cases. In the first, an empty second segment is present and the published file matches the first segment byte for byte. In the second, the only segment is empty: the result is noVideo, the folder hashes are unchanged, and the output directory stays empty.